On the start window, the version label gets a fixed width of ten twips per point per character. In some fonts the version string needs more room than that, so it is clipped. The label should widen when its text needs it and keep the old width otherwise, and the window test should check that it does.

Right now frmInitial sizes lblVersion as 10 × character count × 10 twips and right-aligns it by placing it at 5600 minus that width. The StartWindow test checks that the label's pixel width equals qRound(10.0 × length × 10 / 15). The formula never looks at the font, so a wide face or a different platform font can overflow the box. I want the width to be the larger of the old formula and the text's horizontalAdvance in the label's own font plus a small margin, converted with twips(). Taking the maximum keeps the existing layout wherever the old width is already enough.

The test can no longer assert exact equality. Once the font is involved, pixels pass through twips and get rounded. So I bound the width instead. It must be at least the old pixel width and at least the text's advance, and at most the larger of the old width and the advance plus 5 pixels, which covers the 4-pixel margin and rounding slack. The test needs QFontMetrics, so I add that include.